The terrain, scene and form fuzz targets each carry their own copy of the same setup. Each one turns a fatal log report into a clean refusal so a single run can see many inputs. Each silences warnings and information. Each makes a per-process folder in the temporary directory, removes it at exit, and uses it as both the working folder and the resource path. Each passes over inputs containing "..". These copies can drift apart, and every new target would add another. The setup should live in one place that all targets use. Each target's behaviour, including terrain's refusal of absolute paths, must stay the same.

Right now the terrain target's `start()` does everything inline. It creates `folder()`, which is a leaked static path built from `temp_directory_path()`, "tessera-terrain-fuzz-" and the pid, and registers `removeFolder` with `atexit`. It writes the companion files with a local `writeBytes`, then `chdir`s into the folder. It sets the resource path from a static string with a trailing slash, turns off `LEVEL_WARN` and `LEVEL_INFO`, and installs `refuseOnFatal`. That sink throws a local `Refused` on the error-level "\n" call, which ends a report. `LLVMFuzzerTestOneInput` wraps the read and the patch building in a try/catch for `Refused`. The scene and form targets hold the same struct, sink, folder functions and startup sequence almost word for word, and both also have an identical do-nothing `FuzzGame`.

I'll move all of that into one header in the `tessera::fuzz` namespace. It will hold `Refused` and `refuseOnFatal`, a `refuseFatalReports()` that does the three logger calls, and a `refusable(f)` wrapper that swallows `Refused`. It will also hold `FuzzGame`, plus `folder()`, `removeFolder`, `makeFolder(prefix)`, `enterFolder()`, `climbsOut(text)` and `write(name, bytes, size)`. Each target then reads as a short sequence: make its folder, write its companions, enter the folder, refuse fatal reports. A shared header is enough here; these are a few inline helpers in test code, and a library target or base class would add build wiring for nothing.

`folder()` changes shape. It can no longer bake in a prefix, so it starts as an empty path and `makeFolder` assigns it. The path object is still heap-allocated and never freed, so it outlives static destruction and the `atexit` removal still sees it. `removeFolder` is only registered inside `makeFolder`, so it never runs against the empty path. The order in `start()` matters. Companions must be written after `makeFolder` names the folder. `enterFolder` must come after that, since it `chdir`s and then points resources at the folder.

One thing needs a look. The old code handed `FileSystem::setResourcePath` the `c_str()` of a static string. The shared helper builds the string as a temporary. If `setResourcePath` keeps the pointer rather than copying it, that difference matters, so I want to check it before relying on it.

The input filter is not fully shared. `climbsOut` only covers "..", which is all the scene and form targets check. The terrain target also rejects "= /" and "=/" so a terrain file cannot name an absolute height map or texture. Those two checks stay in the terrain target beside the `climbsOut` call, and the combined condition must reject exactly what it rejects today. `writePattern` and the PNG companions switch from `writeBytes` to the shared `write`, which takes `const void*` and still writes in binary mode. With `<unistd.h>`, `<cstdlib>`, `<cstring>` and the `FileSystem`/`Logger` includes now coming through the header, the target can drop them. It still needs `<sys/stat.h>`, `<fstream>` and `<filesystem>` for whatever else it does.

To verify, each target should build and run its corpus as before. The temporary folder should appear with the same "tessera-terrain-fuzz-", "tessera-scene-fuzz-" and form prefixes followed by the pid, and be gone after exit. A terrain file with a fatal report should end quietly rather than abort. Inputs containing "..", "= /" or "=/" should return before parsing. Height maps and textures named by relative path should still resolve inside the folder.